The filter can only write its result to standard output. Users who want to scramble a file in place, or write to a file without risking a half-written or truncated result, have no way to do it. Shell redirection onto an input truncates that input before it is read. What is wanted is a way to name an output file that is replaced only when the whole result has been written and is left untouched on any error. The replacement should keep the file's permissions and keep a symbolic link in place. The output file may also be one of the inputs.

Right now the Io interface has write_stdout and nothing else for output. run_filter promises that standard output gets either the complete result or nothing on an input error. But once writing has started, a failure leaves a partial stream. I want an output mode with a stronger promise: FILE is replaced by the complete result or, on any error, left as it was. The clean way is a temporary file beside the target (beside the link's target for a symbolic link), because a rename on the same file system then swaps it in whole.

I keep write_stdout as the single write path and let it go to the temporary file while one is open. The pipeline then needn't change. I add open_output_file, output_file, commit_output_file and discard_output_file to the interface. The Windows implementation probably already has these methods and only needs override. The POSIX side needs them too. In the filter, a guard object opens the file after all inputs are read, which is what lets FILE be an input. Its destructor discards the file unless commit succeeded. Error messages name the file instead of standard output.

Edge cases: a directory or special file as target must be refused. On commit failure the temporary file must remain for discard. Tests should pin down that FILE is unchanged after an error, that permissions survive, that a link stays a link, and that input equal to output works.